The auto-refresh countdown keeps running through user navigation. Loading a page by hand should start the countdown over, so a freshly opened page is not reloaded moments later. The refresh button's behaviour also needs to move into a proper auto-refresh/refresh feature alongside the timer controls.

Right now Command1_Click only plays the click sound and opens whatever is in Text1. WebBrowser1_NavigateComplete2 updates the address box and clears the handed-over command-line address. Neither one touches the refresh timing. Command2_Click lives in this navigation file and does its own reload via Refresh2 with Working.RefreshMode. The header comment names a separate Form1Refresh.cpp for the auto-refresh timer and the refresh button, so that handler belongs there and I'm taking it out of this file.

I'm calling RestartCountdown in two places. The first is Command1_Click, right after the sound plays. The second is NavigateComplete2, which covers links, back, forward and list opens as well as typed addresses. The restart presumably has to be harmless when the timer is off. That needs a look in the refresh file, which also has to handle Command2. A test should check that completing a navigation resets the countdown, with Timer1Enabled and Refresh() there to inspect it.